The 事务 menu in the database manager answers begin, commit and rollback with a bare "真" or "假". That tells the user nothing about what happened, and nothing about why it failed. It should say plainly that a transaction was begun, committed or rolled back. On failure it should give the server's error number and message, or say that there is no connection to the MySQL server.

The window's idea of whether a transaction is open also drifts from the truth when statements are sent from elsewhere.

Today `ManagerWindow::transaction` calls begin, commit or rollback and toggles `m_main.setTransactionOpen` on success. It then shows "真" or "假". That flag is only the window's guess. A BEGIN or COMMIT typed elsewhere, or a statement that commits implicitly, leaves it wrong. I'll let the connection answer instead, through an `inTransaction` check on the server status from its last reply, and have `MainWindow::transactionOpen` read it. The manager then only reports the outcome.

For that report I want pure text functions next to the other manager texts, so they can be tested without a server. `failureReason(connected, number, message)` gives "没有连接到 MySQL 服务器" when not connected. It gives "" when the message is empty, the message alone when the number is 0, and otherwise "错误 N：message". An overload reads these from the connection, and it has to be called before anything else is sent. `withFailureReason` adds the reason on its own line after "\r\n", or leaves the message alone when there is no reason. `transactionOutcome` picks the success or failure wording for 0, 1 and 2. The tests should pin each branch down: the numbered error, a message with no number, an empty reason, no connection, and every outcome wording for begin, commit and rollback in both success and failure.